When a rich document is printed through a printer, the PDF made from the print job comes out without working hyperlinks. Text drawn under cairo's own glyph names also cannot be extracted or searched. Printed output should keep clickable links and recoverable text, as direct PDF output already does.

The printer-backed page surface only forwards StartPage, UnitsPerInch, EndPage and LastError to the PrinterDC. PDF surfaces keep cairo's link tags, but PrinterDC draws on a PostScript surface, so the tags are lost. Whatever turns the spool file into a PDF never learns where the links were. It also never learns which text sits behind glyphs that got names of their own. PrintPages now collects LinkArea rectangles per page through FormatRangeRequest::links. After the loop it asks RichLayout::GlyphNames for the glyph texts. PageSurface gains MarkLinks and NameGlyphs as hooks that do nothing by default. I only need to override them here and pass the data on to PrinterDC::MarkLink and PrinterDC::NameGlyphs.

I'll keep this class as thin forwarding. The y-flip to PDF coordinates belongs in MarkLink, which knows height_pt_. MarkLink ignores calls outside a page, and PrintPages calls MarkLinks before EndPage, so that order has to hold. A test should print a document that contains a hyperlink and check that the page's link mark holds the right flipped rectangle and the percent-encoded URI. It should also check that the glyph texts reach the spool-finishing step.